The recognition core's orientation module also carries a whole-card upside-down check. That check pulls layout, capture-chain and line-settings code into line recognition, and its hook cannot be told where the recognizer data lives. Card-level orientation should live outside the recognition core and be set up with the data folder, so the core keeps only the line-level vote.

Today IsCardUpsideDown converts an 8- or 24-bit card to gray and lays out its text lines. It sorts the lines by width, segments at most kVoteLines of them into at most kVoteBoxes character boxes, half-turns the recognition image and passes everything to IsUpsideDown. That is a layout-level job sitting in a recognition file, which is why Orientation includes LayoutTextLines, CaptureChains and LineRecognizer. I am moving the card-level check out of this module. The command-line tool will then get its hooks from the new detector and call RegisterOrientationHooks with the data directory. IsUpsideDown and its OrientationVote parameter stay where they are.

Because of that, HalfTurnedCardIsFoundUpsideDown can no longer live in this test file. It calls IsCardUpsideDown, which this module will no longer declare. HalfTurnedLineIsFoundUpsideDown stays, since it still exercises IsUpsideDown. Equivalent card coverage should move to the new detector's tests: a 900×540 card with three rendered lines is read as upright, its half turn reads as upside down, and an empty image gives false. I still need to check that helpers such as HalfTurn and RenderTextLine are still used by the remaining tests here.